Edit session outcomes are inconsistent. Save and Delete return nothing at all when no row is selected, and every outcome carries ready-made Chinese sentences and reason strings. Callers and tests cannot tell which change ran or why it failed without comparing text. Outcomes should carry a status and the kind of change.

Today Save and Delete return an optional Outcome, empty when no record is selected. Add returns a plain Outcome. All of them fill in `sentence` and `reason` strings and a `status` inside EditSession::Fail. Because of that the editor layer holds the user-facing wording, and tests assert on Chinese text. I want every edit to return an Outcome with a `status`, which is described through Describe, and a `change` field. A missing selection then becomes an ordinary status code, kNoRecordSelected, not an empty optional. Wording moves to a separate step that builds the sentence from the outcome.

In this layout test, ExpectSaved no longer needs the ASSERT on the optional. It checks saved.status.ok() and streams Describe(saved.status). The Add check in the empty-boxes test changes in the same way. The other tests (session, bulk edit) need the same rewrite. They should pin the change kind, the no-selection code for Save, Delete and Duplicate, and warnings carried after a commit.